Today the run copies the client's authentication parameters, passwords included, out of the loaded configuration. The configuration keeps its copy for the whole run while the client holds its own, so each password sits in memory twice. The client should take the parameters over from the configuration, so that every password is held once for the length of the run.

Right now main loads the configuration and passes it into runSequence by const reference. runSequence then calls NewVexaClient with config.authParams. If NewVexaClient takes those parameters by value or stores them, the client ends up with a second copy while the original stays alive in main's config until exit. I need to check NewVexaClient's signature to confirm that it copies today and that it can accept an rvalue, so a move actually lands rather than quietly copying. The cleanest fix is to let runSequence own the configuration: take vexa::Config by value, have main hand it over with std::move(*config), and move config.authParams into NewVexaClient. Moving only authParams out of a const reference would compile but quietly copy, and a const_cast would be worse. runSequence must not read config.authParams after the move. It reads config.host and config.authType in the same call, and moving one member leaves those intact.

The JSON writer also gains a way to append a string literal into a Secret, so the same concern probably carries through request building. That belongs to the other file. A test should confirm that authentication still works end to end after the move. If a Secret exposes its storage, a test could also check that the config's authParams is left empty.